Exchanges over network lines can be held up indefinitely, or matched to the wrong answer. A peer that keeps sending holds an RTU-over-TCP exchange or a listen open for as long as it sends, and everything it sends is kept. Through a Modbus TCP gateway every request goes out under the same transaction id, so a late "nobody answered" can be taken for the current request's answer. A broadcast returns before its frame can have reached the line. Every exchange and listen should end at a deadline of its own, keep at most one frame, and take only an answer to its own request.

Today the Modbus TCP path hands framing to the Modbus library on the held socket. A raw request goes out under transaction id 0, so record.request is filled with a header of transaction id 0, protocol 0, the length and the unit. The answer is read by modbus_receive_confirmation with the byte time-out set as its timeouts. The only way the code tells an earlier request's late "nobody answered" from the current answer is that the unit differs from the address. So when the same address is probed twice, a late 0x0B from the first probe is accepted as the second one's answer. Read errors come back as an errno, which the code sorts into LineError or Garbled as best it can.

The RTU-over-TCP loop reads into a 256-byte buffer and appends to record.answer. It stops only when the answer is whole or a gap of byte time-out plus round trip passes quietly. A peer that drips bytes, or a second talker, keeps that loop running, and the buffer keeps growing. Listen is worse: an inner loop drains whatever Receive returns and appends all of it to bytes, and the outer loop waits again for as long as anything arrives. For broadcasts and writes that expect no answer, both framers return Ok as soon as the bytes are handed to the socket. The next request can then reach the gateway or server while the broadcast is still going out on the serial line.

I'll drop the library and frame Modbus TCP myself. The line hands out a transaction id that counts up over the connection, and I build the frame with it. I read the answer with a reader that checks the header as soon as its 7 bytes are in: protocol 0, and a length from 2 up to a PDU of 253 plus the unit. After that it asks Receive for exactly the bytes still missing, so nothing of the following frame is consumed and at most one frame is held. A bad header marks the stream Broken, which makes the exchange Garbled. A whole frame under another transaction id is a late answer: it is cleared and reading goes on. I keep the library's checks by building an RTU frame from the unit and PDU and passing it to CheckAnswer. A Silent from that check means something came back but didn't fit, so it becomes Garbled. The 0x0A and 0x0B exceptions with a matching function become Silent.

Each wait now has a deadline. For TCP it is the gateway wait, the larger of first byte plus round trip and kGatewayReplyMicros, then one byte time-out and round trip after it, all counted from the send. If the deadline hits with a partial frame, I call it Garbled when the frame is probably ours. It counts as one more old answer when its first two bytes show another transaction, or when it is too short to tell and old answers came before it. For RTU the deadline is the wire time of kRtuMaxFrameBytes plus one gap after the first byte, and reading stops at that many bytes. Listen keeps at most a frame's bytes and ends at a similar deadline. For broadcasts, WaitOnWire sleeps for the round trip plus the frame's wire time and one silence. For TCP that frame is the RTU form, the PDU plus 3 bytes. responseMicros for TCP now runs from the send to the frame's first byte.

Other pieces change with this. The line needs NextTransaction and limits on the bytes it keeps and drops. The header needs the constants and the reader. The scan's time estimate for gateways can no longer assume a short silent probe, so it should start from kGatewayReplyMicros per probe and then adjust to the measured probes.

Tests should pin down the request bytes for a given transaction, unit and PDU. For the reader they should check Missing before and after the header, Broken for a nonzero protocol and for lengths below 2 or above 254, and Whole taking no extra bytes. For the answer check they should cover false on a foreign transaction, Garbled on a wrong unit, Silent on 0x0A and 0x0B, and a normal answer matching the RTU checks. A streaming peer should end the exchange and the listen by their deadlines with bounded bytes kept.